Some source files no longer match what the project's code formatter produces. In the play-stage tests, the tables of named drawing steps, named movement and touch steps, and bramble-reach cases have hand-padded or stale column alignment. In the controls code, a couple of statements and tables are wrapped differently from the formatter's current output. Running the formatter on these files gives unrelated whitespace churn, and any format check flags them. The files should match the formatter's output exactly, with no change to what any test checks or what the game does.

The play-stage tests build small tables as vectors of name and lambda pairs. PicturesChangeNothingInPlay lists the drawing calls, from DrawBackdrop to DrawSurroundings. MovementAndTouchesDrawNothing lists the movement and touch calls, from AdvanceTrail to TakeHit. BrambleReachIsDecidedByTheTouchAlone uses an array of dx, dy and dead cases. Each table is packed several entries to a line, but the padding between columns is not what the formatter emits. The picture pairs and reach cases carry extra spaces. In the stages table, the long "lost chicks" and "spinners" entries break the two-column alignment that the other rows keep.

The cause is that this code was aligned by hand, or under different formatter settings, and was never reformatted. The controls code shows the same drift. The kPlayKeys initializer is padded unevenly. The pad check in BoundTo is split after its condition. The rows table in DrawControls is spread one entry per line. The current formatter probably allows longer lines than these layouts assume, since it wants that if statement and the rows table each on a single line. I am not touching the settings. I will run the formatter and accept what it gives me.

So the fix is to run the formatter over the affected files and commit its output as it stands. I could hand-tune the stages table into tidy pairs again. But the formatter lays it out one entry per line, and any hand layout it disagrees with would only be undone on the next run. I could also fence the tables off with format-off markers to keep a chosen grid. That adds noise and exempts them from a tool the project already relies on, and the tables gain nothing from special treatment. Only whitespace and line breaks change.

The main thing to guard is that no entry moves or changes. For the stages table, all fourteen names and their calls must stay in the same order: trail, chicks bob, followers, bird, steering, flap, lost chicks, spinners turn, tiles, here, map, fall, spinners, hit. The same holds for the eight picture entries and the eight reach cases. A dropped or swapped pair would quietly weaken a test instead of breaking it. In the controls code, kPlayKeys must keep the same twelve keys in the same order. BoundTo's condition still needs pad == 0 before it records the first pad code. The four DrawControls rows must still pair Flap, Left, Right and Pause with the same controls.

Nothing else should need to change. No names or signatures move, so callers are untouched. Other files in the project may have drifted too, and it is probably worth running the formatter over the whole tree to see whether they belong in the same change. A quick check for anything beyond whitespace would confirm that this stays a formatting-only edit.

No new test is called for, because behavior does not change. What must hold is that the three play-stage tests keep passing with the same SCOPED_TRACE labels over the same entries, and that the controls code builds and lists the same keys. Running the formatter a second time on the edited files should produce no further changes. That shows the layout has settled and a format check will accept it.